Several source lines, including the error message calls in the map loading code, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour or in the text users see.

In `TfrmMapEd::LoadMap`, three cases of the switch on `DocumentResult::Kind` (`CannotOpen`, `NotAMap` and `CannotRead`) call `dialogs_.messageBox`. Each call puts the native-separator file name, its suffix and `read.message` on one continuation line. That line is longer than the limit the formatter enforces now. The fix is to break before `read.message` and give it its own continuation line, aligned with the other arguments. Merging the title or changing the strings would also shorten the lines, but either would change what the user sees, so I am only moving the break. The `default` case already fits and stays as it is.

The other files get the same kind of rewrap: `CreateFileW` calls, `KeptAttributes`, the `QTest::newRow` data and a `QVERIFY2`. The Windows branch in `decodedWords` is a real behaviour change and goes in alongside. Here nothing semantic changes. The message texts and arguments stay identical, so the existing tests should pass unchanged. The real check is probably that running the formatter over the file leaves it untouched.